Some routers follow RFC 6886 as it stood before erratum 3618 and send their NAT-PMP address announcement with opcode 0 instead of 128. Today we ignore these announcements, so external-address changes from such routers go unnoticed. We should recognise them as NAT-PMP announcements, while still rejecting real requests.

Right now the announcement test table expects a full NAT-PMP announcement with opcode byte 0x00 to be rejected, under the label "NAT-PMP request". The parser probably insists on opcode 0x80 for an announcement, which is why it treats that packet as a request. Before erratum 3618, though, RFC 6886 had servers answer with opcode 0. So a packet of the normal announcement size with opcode 0, result 0 and an address is really an announcement, and it should give PortControlProtocol::natPmp with address 11.22.33.44. I need to adjust the parsing code to match. That part is in another file and still needs a look.

I still have to tell a request apart from an answer. A genuine NAT-PMP request is only the two bytes version and opcode, so I model it as Bytes{0x00, 0x00} and expect it to be rejected. Size, not opcode, is what separates the two. The table also has to keep rejecting the other cases: the error result, the 16-byte map answer with 0x81, the packet cut to 8 bytes, and version 1.